The test LaterLineAfterAFailureStopsQueuingOnce is flaky. The single worker can fail on a.bin before line 1 has been read and queued, so line 1 may already see the failure and the test checks the wrong ordering. The interleaving should be forced so the test is deterministic.

Right now the beforeEntry hook only holds line 2 back until the worker has started a second job (jobs.size() >= 2). That ensures a has failed before line 2 is queued. Nothing stops a's job from running and failing early, though. If it fails before line 1 is handled, queuing stops at line 1 instead of line 2, and the expected sequence in entries and jobs varies from run to run. I need the opposite bound as well: a.bin may not proceed until entries.size() >= 3, meaning entry 2 has at least begun.

In beforeFileJob I wrap the push and notify in their own scope so the mutex is released before WaitUntil, which probably locks m itself. beforeEntry must now call cv.notify_all() after each push, or the waiting worker never wakes. There is no deadlock. Entry 2 records itself before it waits for jobs.size() >= 2, which releases a, and a's failure lets the worker move on to b.